The model of Liang's method is split up. The fuzz helpers keep their own copies of line splitting, digit stripping and the hyphenate cut. This randomised test has its own helper that builds a trie from a model node. Tests and fuzz targets should all compare against one model, so that a fix to it reaches every check.

In this test file, a local `assemble` walks a `reference::Node` and rebuilds it as `Patterns`. It converts each child recursively into a `std::map<char32_t, Patterns>` and passes that, with the node's scores, to the public node constructor. Only the wide-score test uses it. It builds the trie once, then builds it again to check that `show` of a fresh build matches. The fuzz targets probably need the same conversion once they share the model, so keeping it private to this file would mean writing it again. I am moving it into the reference model header, next to `insert`, `lines` and `lookup`. The header's comment will then say that both the tests and the fuzz targets rely on it.

Here the only other edit is to call `reference::assemble` at both places. The function must behave exactly as the local one did: same recursion, same constructor, no change to the scores. Otherwise the wide-score test would be testing something else. That test already pins the behaviour. It checks that merging in either order agrees, that `show` of two separate builds is equal, and that `lookupPattern` agrees with `reference::lookup` on random words.